The ripple surface needs two behaviours held in place. Every drop pushes the water down, and over many frames those pushes should not make the whole surface sink: the rings should spread while the mean level stays where it was. The refraction lookup also has to cope with any eye position. An eye below the surface, or one looking along it from underneath, must read a valid end of the table and give finite texture coordinates. Without this, a camera move or a long-running effect could sink the water or corrupt its vertices.

RippleGrid::AddDrop pushes down a cell and its eight neighbours, as the existing test checks. Nothing gives that height back, so a run with repeated drops would drift downward unless each Simulate pass takes the mean height back out. I will make sure Simulate does this and pin it with a test. The test seeds kv_srand so the drops land the same way each run, drops every tenth frame over forty frames, and sums the heights in double. It first requires the largest absolute height to exceed 0.01 so the ripples are real, since a flat grid would pass the level check trivially. It then requires the mean to be within 1e-5 of zero, tight but fair for float heights.

For the refraction table, FillVertices turns the eye-to-vertex direction into an index into refraction. Rays that come from below or run along the surface could give an index outside the table, or a NaN if the angle maths takes a root or divides near zero. I would rather clamp to the ends than special-case each eye position. A grazing ray from below and an eye straight underneath should both read entry 0, and an eye far overhead should read entry 255. I still need to check how the index is computed so the clamp comes before any conversion to an integer.

The test builds the table, resizes the grid, and for each of the three eyes checks that every vertex's diffuse matches the expected entry's colour and that u and v are finite. Naming each case in the failure message keeps failures readable.